Support file names written with backslashes, such as "sub\answer", are not found in the data folders. Names should resolve whichever separator they use. A name must also never reach a file outside the folders being searched, such as one beside the data folder.

FindSupportFile probably just appends the requested name and extension to each candidate directory, GetDataDirectory() and the folder beside the program. On this platform a backslash is an ordinary character, so "sub\answer" never matches sub/answer.bhv. A ".." in the name walks out of the folder, so "../secret" can reach secret.bhv one level up. I plan to split the name on either separator. Empty components go, so a leading "\" is harmless, and so do "." components. The rest is joined with '/'. Any ".." component makes the lookup fail outright.

I could instead resolve ".." against the base folder and only reject results that end up outside it. Rejecting every ".." is simpler and harder to get wrong, and no real support file name needs it. So "sub/../answer" fails even though it would land inside. The test should pin both sides with a home-relative file placed just outside the data folder. It should also check that a found path contains no backslash and no "..".